The source-folder field in the main window is a plain text box. It has no recent-folders menu, and nothing notices when files in the chosen folder appear or disappear. Users need to pick folders they used before and see the preview follow the folder's contents, without retyping paths or rescanning by hand.

Right now CreateControls builds JvDirectoryEditSrc as a bare QLineEdit. JvDirectoryEditSrcChange just calls ReadFiles. AddRecentFolder appends to JvStrHolderDirs and does nothing to keep that list tidy. So the field is only text, the stored recent folders are never offered to the user, and nothing watches the folder. I want the folder behaviour in one place, in a TFormMainFolder.cpp part with CreateSourceFolder called from the constructor. That part holds the folder-count tick (TimerNrOfFilesTimer), the popup handlers PopupMenu1Popup and DirectoryPopupMenuClick, and AddRecentFolder. I'd rather do that than spread more of it across the handlers and apply files.

The field itself becomes a TDirectoryEdit. The header change for it goes in alongside, including swapping the QLineEdit forward declaration for QAction and QMenu. The recent list should stay sorted with no case-insensitive duplicates. The watcher must not touch the panes while IsBusy is true, meaning a scan or an apply run, including while either one waits in a dialog. Tests should pin down the dedupe and sort order, that the watcher holds off while busy, and that choosing a menu entry sets the folder.